When a Cash Out (or any event end) reports that its commit failed and the file can't be read to tell whether it went in, the end stays unsettled. If the player then plays more hands and cashes out again, the next write only checks whether the earlier row exists. If it does, the new Cash Out is treated as done and the history keeps the stale figures. The second end should record the session as it stands at that moment, exactly once, whether or not the first attempt made it into the file.

Today `WriteEnd` starts with `UnsettledEndWentIn`. When `optUnsettledEventEnd` is set, that opens the database and checks one thing: that the remembered row exists or, where there was no table, that the save is gone. It then resets the record and returns the answer. A true answer makes `WriteEnd` skip the write entirely, so the call succeeds with whatever the first attempt stored. After a Cash Out with an unknown outcome and more hands, that means the row says 1250 when the stack is now 980. The guard prevents a double row, but it does so by freezing the end at its first values.

I want the row written now to be the one that stands. The earlier row, if it exists, should go in the same transaction that adds the new one. So instead of asking first and writing only if the answer is no, I keep the row keys that may stand and delete them by `MasterID` inside `InOneTransaction`, before the `AddNew`. The delete and the new row commit together, so the file ends up with either the old state or exactly one new row. I also stop checking before the write, which means one fewer open of a file that may still be failing. This needs a way to delete rows by key. I'll add `DeleteRowsByKey` on the database wrapper, and `UnsettledEventEnd` becomes a list of `rowKeys`, with its table no longer stored because the current call's table is used.

The look after a reported failure becomes `CommitWentIn`, and it checks only this attempt's row, or the save when there is no table. There are three outcomes. If the look itself raises, this attempt's key joins the may-stand list, the unsettled record is stored, and the look's failure is rethrown. If the look shows the commit did not go in, it was a refusal and the earlier keys stay exactly as unknown as before, so I leave `optUnsettledEventEnd` untouched and rethrow. Only on success, meaning a clean commit or a look showing it went in, do I reset the record and clear `strSavedEventKey`. One edge case is that `rowKey` stays 0 when there is no table, and in that case nothing is pushed onto the list. Another is a sequence of several unreadable looks, where the keys accumulate. Deleting a key that never went in is harmless.

The header comment on `WriteEventEnd` needs to say that the next call replaces whatever row the earlier attempt may have left. The user-facing wording about a result "not recorded" probably wants softening too, since the result may already be in the history.

The test should loop over both failure points, after the commit point with the look failing and before it with nothing going in. It sets a Cash Game with buy-in 1000 and stack 1250, and expects the first `WriteEventEnd` to throw. `EventEndOutcomeUnknown` should be true only in the after-commit case. Then it changes the stack to 980, writes again expecting true, and checks that the outcome is settled and that `History-CashGame` holds exactly one row of 1000 and 980. The new path deletes rows from the database file inside a transaction, so the failing-sync test layer probably needs to wrap a database file and a journal with their own method copies, not one shared table. The test helper that reads rows may then no longer need to force the plain "unix" layer.